The page print dialog should preselect the system's default printer when it is still in the installed list. If the default names a printer that has since been removed, it should fall back to the first listed printer. Otherwise learners may be shown a printer that no longer exists.

The page-print test today sets up two printers, "Front Desk" and "Office Laser", and no default. It checks that the dialog offers "Front Desk", with a comment saying that is because no default exists. So nothing pins down how `CurrentPrinterName` treats a default, and in particular a stale one. I need to check whether it consults `services.printers.defaultName` at all. Then I need to make sure it checks that name against the list rather than returning it blindly.

The fix I want is to trust the default only when it matches a listed printer, and otherwise take the first entry. I prefer this to always using the first printer, because that ignores the user's own setting. The test should set the default to "Office Laser" and expect that name. It should then set it to "Removed Printer" and expect "Front Desk". The rest of the test then runs with the stale default still in place, so the dialog's expected choice of "Front Desk" and the location "Room 2" still hold. The old comment becomes wrong, so it goes.